Pressing the New toolbar button with the mouse and then dragging off it before releasing runs no New, which is correct. But the press still leaves a pending "load the startup template" request behind. The next New from the menu or from an example then loads the template instead of a blank document. An aborted press should ask for nothing, and later New actions should behave normally.

Today the event filter on the New button, TMausDruck, reacts only to a left-button MouseButtonPress. It calls SpeedButton3MouseDown, which probably sets StartvorlageLaden so the following New loads the template. A QToolButton released outside its rect emits no click, so no New consumes that flag. It stays true, and the next New from Neu1 or an example picks it up. I could clear the flag inside every other New path, but that spreads knowledge of the mouse path across callers. Instead the filter should also watch MouseButtonRelease for the left button. If the release position is outside the watched widget's rect(), it clears StartvorlageLaden. A release inside leaves the flag for the click's New to use. I cast watched to QWidget and skip anything that isn't a widget. The comment on the class should explain the withdrawal.

The test sends a press at the button's centre and a release 40 pixels past its right edge. It expects StartvorlageLaden to be false. It then triggers Neu1 and checks that Edit1 still reads "f(x) = x^2" and XMin is -5, meaning the template was not loaded.